The test that runs the player in a window while another program holds the local port carries its own loop that splits the log into lines and keeps the ones mentioning "skipped". Other tests already share console-text helpers for this kind of log inspection, so the copy here is duplicated. Its argument list and long expectations are also laid out in a hand-aligned style that the project's formatter does not keep. I want this test to use the shared log helper and to read cleanly under the formatter. Its checks must stay exactly as strict as they are today.

Today the test reads the whole log into `said`. It walks it with an `istringstream` and `getline`, pushes every line containing "skipped" into a vector, asserts there is exactly one, and checks that this line holds the message about the local playlist server being unable to listen on 127.0.0.1:12345 with "Address already in use". That logic is fine, but it repeats what the shared support header for console text is meant to cover. Another test already includes "../support/ConsoleText.h". I'll include "support/ConsoleText.h" here and replace the loop with `linesWith(said, "skipped")`.

Before swapping, I need to confirm what `linesWith` returns. It has to give lines in log order, split on newlines, with the newline stripped. It also has to treat a final line without a trailing newline the way `getline` does. The element type must support `.find` and be streamable into the failure message, since the code calls `refused[0].find(...)` and prints `refused[0]`. If it returns string views, that still works. If it trims or otherwise changes lines, the substring check could quietly loosen, so that needs a look. After the swap, `<sstream>` may no longer be needed in this file. I'll check for other users before touching includes.

The argument vector was column-aligned by hand into pairs that no longer line up. Rather than fight the formatter, I'll build it in two steps. The connection flags (`--data-dir`, `--app-server`, `--stream-server`) go first. Then `insert` appends the window-driving options: `--window`, the pan, three taps, the screenshot path and `--after 12`. The final sequence passed to `OmbratvProcess` is identical, just grouped by meaning. The environment braces and the long `EXPECT_NE` get rewrapped to the line width the rest of the project now uses. Other files are being reformatted the same way.

Behaviour must not change. The process still gets the same arguments and environment, the same two-second sounding-stretch wait, and the same requirement of exactly one "skipped" line carrying that exact refusal text. The test should still fail with the full log when there are zero or several such lines. Running it before and after should give the same verdicts.